The ring-octant painting in GradientRenderer::PaintRingOctants, and several other spots in the colour code, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewrites them, so any formatting check flags them and unrelated edits pick up noisy whitespace hunks. I want these places brought into the formatter's layout so that running it again leaves the files untouched. Nothing should change in behaviour: the same rows, steps and pixel words must come out, and the parallel split into pieces must stay exactly as it is.

PaintRingOctants splits the quadrant's rows into pieces of about kPixelsPerPiece pixels and hands each piece to ForPiecesInParallel as a lambda. For every row of its piece, the lambda fills the twin cells with kTwin and gathers the squared distances for the row. It then finds each cell's ring step, either through FindRings and RingStepOf or incrementally through RingStepAt, and stops at the first ring that is beyond. It records the non-negative steps and their indices, and at the end asks the painter for the pixel words of the whole piece and stores them in words. The logic is fine. Only its layout is wrong. The lambda's parameters are split across two lines, the second aligned under the first parameter of the lambda, and the body is indented one level from the call. That is not how the formatter breaks a call whose last argument is a long lambda.

The formatter breaks right after "ForPiecesInParallel(" and puts quadrantHeight, rowsPerPiece and the lambda's head together on one continuation line. The body then moves one indentation level deeper, and the closing becomes "});" at that continuation level. I am taking that layout as it is rather than fighting it. I could pull the lambda out into a named local and pass the name, which would make the call fit on one line. But that changes the code's shape for a formatting reason, and it adds a name that has to be kept in step with the call. Reindenting the body is noisier in history, but it is purely mechanical.

I need to be careful that the move touches whitespace only. The by-reference capture stays the same, as do the loop bounds on b from firstRow to endRow, the twins computation, the choice between FindsRingsAlone paths, the break on ring.beyond, and the order in which pieceSteps and ringed are appended. The per-piece vectors are still declared inside the lambda, so each piece keeps its own buffers and there is no sharing between threads. The long std::fill_n line gets deeper by one level. I have to check that it still fits and isn't wrapped again differently.

The same formatter pass reaches other files, and I will take those in the same change so the tree settles as a whole. The AtEach overrides in PerceptualTwo and RampBandsOf now break their parameter lists. The requires-expression behind kSectionsWorkTogether is re-laid. The OklabColor construction in PerceptualBlend::Blended is rewrapped, as is the OklchToOklab call in the hue benchmark. One assignment in MapChunk goes the other way and joins its first two values onto one line. Comment edits in the gamut-mapping code ride along but are not formatting. They describe the search steps and the AVX-512 clone and say why lanes agree: nothing is contracted into fused multiply-adds.

There is no new behaviour to test for the reflow itself. The check that matters is that running the formatter again over the touched files yields no change. The existing tests for the renderer and the ramps should also pass unchanged, since the compiled logic is identical.

The test being added alongside, TogetherExactlyAsAlone for GamutMapToSrgb, is not about formatting. It pins down that mapping colours in bulk gives, bit for bit, what mapping each alone gives, whatever its neighbours are. It also feeds in NaN inputs and a wildly out-of-gamut colour, and maps the list reversed. That is the property the comment about fused multiply-adds relies on, and it protects the lanes whichever clone the processor runs.